At present the merge only asks before merging again when the file matches an earlier merge exactly, at the offsets the log recorded. Suppose a data file has grown since it was last merged, so it now begins with lines the study already holds. That file goes in without any question, and records get duplicated. The user should be asked about such a file every time, whatever name it was merged under. No should stay the default.

Today StudyMergeRunner::DigestEnds hands the read a list of offsets from MergeDigestEnds. The read takes digests at those offsets, and ConfirmMerge passes them to EarlierMerge through a lookup lambda keyed by end offset. That only works when the file's bytes at a logged end match. A file that begins with a merged file but runs on has nothing in the lookup to say how many lines follow the merged part. The log needs to offer the digests of earlier first parts, not just offsets. Then the read can recognise a prefix and count the lines after it. So I'm changing the runner to ask for the earlier parts (a multi-hash of end offset to digest, via MergeEarlierParts). ConfirmMerge will take the whole scan result and pass a pointer to it into EarlierMerge, instead of rebuilding a lambda from a digest hash. The base runner's virtuals and the API signature change together. A null read still means the file is read afresh.

An unreadable study still yields an empty set and leaves the error for the merge to report, and DatabaseError in EarlierMerge still resets the result. In tests, the keys of EarlierParts should equal the file size after one merge. A file that extends a merged one should prompt at every press.